The metadata editor has several problems.

- **Issue list:** a badly repeated keyword field can produce thousands of issues, and each one becomes its own set of widgets. That makes the pane slow.
- **Opening a draft rewrites it:** a stored keyword field with CR LF, lone CR, line or paragraph separators, no-break spaces or tabs gets normalised and saved back, even though the user changed nothing.
- **Stale prompt:** the name field's prompt keeps the old app name after a rename.
- **Target table:** at the default and minimum window sizes the columns overflow sideways. Headers and cells are clipped instead of ending in "…", and a shortened keyword cannot be read in full.

Today each issue in the metadata fields pane is built from child widgets: an "issueRow" holding a wrapped message label, an "issueAdvice" label and an "issueWasted" label. The message uses a QLabel subclass that lays its text out with QTextLayout so a long word wraps inside itself. That is fine for three issues. A field full of repeated words, though, produces one issue per repeat plus the limit and empty-term issues, so thousands of widgets are created and laid out on every keystroke.

I want one widget that paints all issues itself. It must keep the same wrapping at spaces and, failing that, anywhere. It should expose the issues, each row's rectangle and the message rectangle within it, and a height-for-width, so the scroll area can size it and scroll to any row. The "−N" mark keeps its "Characters wasted" tooltip, now answered from a help event on the painted row. A virtualised item view is the obvious alternative, but it would bring its own scrolling inside the pane's scroll area, and the rows need variable wrapped heights anyway.

The draft rewrite comes from the keyword field's textChanged handler. It calls setKeywordField with keywordFieldText of the editor's contents, so merely loading a draft whose field holds CR LF, separators or tabs sends the normalised text back. I will guard loading with a flag so textChanged does nothing while the stored draft is shown. I will also remember the text as shown, so later changes the user makes still save as the field holds them. A title edit must leave the stored keyword field untouched, while typing "x" at the end must save.

The title prompt is probably set only when the pane is built. The app's name is read together with the rows, so refreshing the prompt on rowsChanged should follow a rename once the data version is raised.

For the target table, columns currently open at their ideal widths from a fixed table, with no eliding in the header. I will:
- measure each column's real minimum from its title and, for rank, its badges, so "Request failed" always fits;
- elide header titles right, and keep the full title as the header tooltip;
- fit the widths to the room available.

With room, each column lies between its minimum and ideal, and "In metadata" takes the rest. Short of room, each column gives up its slack above a floor in proportion to that slack, and never goes below the floor. The keyword and "In metadata" floors keep a few letters and the ellipsis. I will make the fitting a pure static function so it can be tested with numbers alone. Finally, the delegate shows a cut keyword whole in a tooltip, and shows no tooltip when nothing is cut.

The tests should cover:
- Thousands of issues leave the widget count unchanged, and both an early and the last issue are drawn once scrolled to, without every row being drawn.
- The rendered issue text, including the wasted mark's tooltip.
- Each of the awkward separators: opening writes nothing and shows the draft verbatim.
- The prompt follows a rename.
- In a real window at 1200×800 and 1000×640, there is no horizontal scrollbar, and titles are whole or elided, never clipped at their ends. Badges fit their column, "Missing: grid" shows whole at the default size, and the long keyword's tooltip appears only when it is cut.
- The fitting function: exact widths at ideal-and-more, at exactly the minimums, when short, and below the floors.